The simulated OPC server's groups have no DA 3.0 per-item deadband. A DA 3.0 client that asks a group for IOPCItemDeadbandMgt is refused, so it cannot give one analog item a deadband of its own that differs from the group's. A client can now only change the deadband for the whole group, and code that depends on per-item deadbands cannot be tested against the simulator. DA 3.0 groups should support setting, reading and clearing an item's own deadband. Analog items only take part. The item's deadband should override the group's for data-change reporting, and clearing it should bring back the group's deadband.

Right now a TSimGroup answers the DA 3.0 group interfaces IOPCSyncIO2, IOPCAsyncIO3 and IOPCGroupStateMgt2, but not IOPCItemDeadbandMgt. The profile test even asserts that no profile answers it. A TGroupItem carries server and client handles, the item, access path, active flag and requested type, but no deadband. So the data-change comparison can only use the group's percent deadband. To have a per-item override, I need somewhere on the item to keep it. I also need an interface a client can call to set that value, read it and clear it.

I'll store it as a std::optional<FLOAT> on TGroupItem. Empty means "not set, use the group's". I'd rather not use a sentinel value, because then an explicit 0 could not be told apart from unset. The copy constructor is written out by hand, so it has to carry the new field too, or item copies would lose the override without anyone noticing. TSimGroup then implements IOPCItemDeadbandMgt and answers QueryInterface for it only at Level >= 3. That way DA 2.0 profiles stay unchanged, and the profile test expectation moves to C.Da3. The header comment listing the DA 3.0 interfaces needs the same update. The comparison code that applies the deadband on a data change must prefer the item's value when one is set. I still need to check where that comparison lives.

The methods are per-item and go through PerItem and Find. An unknown handle gives OPC_E_INVALIDHANDLE. A non-analog item gives OPC_E_DEADBANDNOTSUPPORTED. A value outside 0 to 100 gives E_INVALIDARG, and I write the check as !(D >= 0 && D <= 100) so that NaN is rejected too. GetItemDeadband on an item with nothing set gives OPC_E_DEADBANDNOTSET. A null deadband array with a nonzero count is E_INVALIDARG, and a null out pointer on Get is E_POINTER. The output array should only be released to the caller when the call succeeds.

The test subscribes A.Analog and A.Int with a group deadband of 0. It sets 5 % on both items plus a bogus handle, and checks for S_FALSE with the three expected errors. It checks that 150 is refused. With 5 % of the 0..200 range being 10, a write of 58 (8 away from 50) must report nothing, and 61 (11 away) must report. Then Get should return 5. After a clear, Get should give DEADBANDNOTSET, and a small write to 62 should report again under the group's deadband of 0.